Every Python class definition in the binding layer repeats, by hand, facts that follow from the native record: its name, the instance size, the dealloc entry, whether it has a constructor, and whether it takes part in garbage collection together with its traverse and clear slots. These can drift out of step. A class whose record holds Python references could be built without GC support, or a GC flag could be set without the slots. Definitions should state only what a class really chooses: doc, own slots, methods and properties. Everything else should be derived, and any mismatch should fail at build time.

Today `create_type` reads a flat `ClassDefinition` that carries the doc, own slots, methods and properties alongside `has_constructor` and `garbage_collected`. It ORs in `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_HAVE_GC` from those booleans. A GC class such as InstrumentedClient has to list `Py_tp_traverse` and `Py_tp_clear` in its own slot array and also pass `true` positionally. `dealloc_entry` then checks the GC flag at runtime to decide whether to untrack. Three separately maintained facts have to agree, and nothing checks that they do.

My plan is to split the definition. The class-chosen parts go into a members struct, and the derived parts (name, size, dealloc, traverse, clear) are filled in by a constexpr helper templated on the native type. It uses a concept for records that have `traverse() const` returning int and a noexcept `clear()`. In `create_type` I read doc, slots, methods and properties through `d.members`. The GC flag comes from `d.traverse` being non-null, and the traverse and clear slots are pushed from the definition rather than from own_slots. The constructor flag is computed by scanning own_slots for `Py_tp_new`. That keeps a single source of truth, so a class cannot claim a constructor it lacks, and the reasoning is preferred over keeping a boolean and asserting it matches. The reserve grows by two for the extra GC slots. I assume `clear` is set whenever `traverse` is, because the helper sets both or neither, and only `traverse` is tested.

Each class definition needs rewriting with designated initializers, and InstrumentedClient drops its traverse and clear entries from `client_slots`. Tests should pin down that TamloxTracer stays instantiable while TraceSpan and InstrumentedClient still raise TypeError when called. They should also check that InstrumentedClient instances are GC-tracked and that a reference cycle through one is collected.